The comment above the CRTC enable table for the S3 card claims that all three register settings are needed before 0xAFF20 answers, which goes further than we know. It should state plainly what the table is for, so readers aren't misled when touching the S3 setup.

The kEnableCrtc table ORs 0x01 into CR40, 0x10 into CR53 and 0x03 into CR5C. Its comment lists each bit's role, which is fine. But it ends by asserting that all three are needed before the register at 0xAFF20 answers. Nothing in the table proves that each setting is individually required, so the claim is unverified. Someone trusting it could also reason wrongly about dropping or reordering an entry.

I'll reword the comment around purpose. These settings map the serial port register into the memory window at 0xAFF20: CR53 bit 4 opens the window, CR40 bit 0 turns on the enhanced registers behind it, and CR5C sets up the pins. The values, order, kSr0dIndex and kSerialPortEnable stay as they are. Since behaviour is unchanged, I don't need a new test. Any existing S3 simulated-hardware tests should still pass unchanged.